The conversion tests for reference files (numbers, dates and times) are not laid out the way the project's formatter would lay them out. The project's own header include sits above the gtest and standard includes instead of after them. Trailing comments are pushed far right with runs of spaces. Several case tables pack two to four entries onto one line, aligned by hand. Running the formatter over this file therefore produces noise, and a new case is hard to add or review. I want the file to match the formatter's output exactly, with no change to what any test checks.

Right now the test file includes "reference/ReferenceConversions.h" first, then gtest, then the standard headers cmath, optional and string. The case tables for TextToDateTime, TextToTime and TextToFloat are written by hand. In the date-time table a few entries carry comments padded out to a common column, for example "a time alone lies on day zero", "a day that does not exist" and "wrong separator". The TextToTime table puts two cases on each line, with spacing meant to line the columns up. The TextToFloat table puts up to four cases on a line and then drifts into two and three per line further down. Nothing here is wrong behaviourally. It simply isn't what the formatter emits, so every formatting pass rewrites these regions.

The cause is that the file was laid out by eye and not by the tool. The include order the formatter wants here puts the system and third-party headers first and the project header last, after a blank line. That differs from the "own header first" convention this file follows now. Since the formatter configuration is what the project enforces, I'm following it and not arguing for the other ordering. The ReferenceConversions header should still compile on its own, because other translation units that include it first exercise that. I haven't confirmed that, and it probably deserves a quick look.

I could try to keep the multi-column layout and protect it with formatter-off markers, since the tables are denser that way. I'd rather not. Markers spread, and they hide the tables from future automatic cleanup. One case per line also makes each addition or removal a single-line change, which is exactly what these tables see most often. The padded trailing comments collapse to the usual two-space gap before the slashes for the same reason. Hand alignment can't survive the next edit anyway.

The thing to be careful about is not changing any case while reflowing. Every tuple has to keep its input string, its settings or separator, and its expected value, and the order should stay the same. For TextToTime that means all twelve entries, from "14:02:10" with colon down to "abc" with colon. For TextToFloat it means all twenty-one, including the awkward ones: " -0.5 " with its surrounding spaces, the lone " ", "1 2", and "1e999" expected as nullopt. A stray edit inside a string literal's whitespace would quietly change what is tested, so I'll compare the entries and not just trust the reflow.

Nothing outside this file has to change for the reformat. If other test files share the old include order, they will probably get the same treatment separately. The loops that walk `cases` and the struct fields `Fs` and `Expected` stay as they are.

No new test is needed, because behaviour is unchanged. What confirms the work is that the suite builds and every existing TextToDateTime, TextToTime and TextToFloat case still passes with the same count. It also matters that running the formatter again over the result is a no-op, so the file stays stable from here on.